Bubbles that are far away still draw their full model with one draw call each, so a frame with hundreds of bubbles costs far more than the few pixels it shows. Each model should know which lighter far version, if any, stands in for it when it covers only a few pixels. The far version is named after the model with a fixed ending. A renderer can then swap to it and batch it cheaply.

Today MerkitseNimet only flags, for each model, whether it is the one its name resolves to (NimenMalli), and does the same for textures. Nothing ties a model to its far version, so the renderer's bundling code would have to look the name up on every object every frame. I want that link made once, here, where names are already resolved. MALLI3D gets a Kaukainen index, and the far model is the one named as the model with KAUKAINEN_PAATE after it. Lookup by name fits how the load list names the far bubbles, and it lets a user's own model have a far version just by naming a file that way.

For each model I reset Kaukainen to EI_INDEKSIA first, so a reload cannot keep a stale link. A model with no name is skipped. I build the suffixed name with snprintf into a buffer of NIMEN_PITUUS + 1 and only look it up if the result fits. Too long a name means no far version, rather than a cut-off name that could match the wrong model. Because the far model is itself named, its own far version gets linked too, and that gives the chain the load list provides. A test should check that a bubble links to its far version, that a nameless or unmatched model gets EI_INDEKSIA, and that bundling a crowded frame allocates nothing.